Screens reach the back end in different ways. Some take the client through the session, some build a private client from the config, and some carry tokens around themselves. The VIP screen should fetch plans through the app-wide client like the other screens, so every request goes through one shared place.

Right now the VIP screen's plansAndMembership helper takes only the SessionController. It gets the plans through session.api().vipPlans() and then awaits session.refreshVip(). Friends, missions and leaderboard now call scope().apiClient(), and the support and content sections are handed an ApiClient. The VIP screen is one of the few left on the session's client. I want the plans request to go through the scope's client too. The session still has to stay a parameter, because refreshVip belongs to it and keeps the membership state current after the plans arrive.

I'll have the helper take a const ApiClient& along with the session, and load() will pass scope().apiClient(). The request is still created before the first co_await and then moved into the await, so the order stays the same: plans first, then the membership refresh. The client is owned by the scope, which probably outlives the task. That lifetime is worth a check. A test should confirm that the plans load, that refreshVip still runs after them, and that the list builds from the result.